The test CenterFormUsesTheUpper85PerCent asserts more than its name promises. Beyond how a window centres in the upper 85 per cent of the screen, it fixes exact positions for a child inside a smaller parent area. That over-specifies the test, so it should check only the screen-level behaviour.

Today the test first checks top-level windows against the screen, including that a window as tall as the screen ends up above the screen's top edge. It then adds a second scenario. An area half the screen's size holds a child a quarter of the screen's size, and the test expects toCenterForm to leave that child flush with the area's bottom-right corner. It then widens the child past the area and expects x at 0 and y at qRound(screen.height() * 0.85) / 2 minus half the child's height. Those numbers encode how centring against the screen interacts with clamping to the parent. That is an implementation detail, not the "upper 85 per cent" rule the test is named for.

I'll drop the child-window block and leave the screen checks unchanged. Tests elsewhere are being trimmed of incidental assertions in the same way. Whether child placement deserves its own focused test still needs a look. If it does, that test should state the intent, staying inside the parent, rather than exact coordinates.